Writing to /dev/stdout when standard output is a pipe does not work today. The output is not recognised as a stream, so it is handled like a regular file and the write fails. Any name that leads, through links or not, to a device, pipe or socket should be written where it points, as /dev/stdout already is when it leads to a terminal. Piping output from the tool is common, so this matters.

In the TSafeOutput constructor, I first lstat the final path. If it is a symlink, I resolve it with fs::weakly_canonical and take that as the target. Only afterwards do I stat m_target to decide m_stream. For /dev/stdout this breaks. The chain goes through /proc/self/fd/1 to a link text like "pipe:[1234]", and no path on disk reaches that name. The resolved target is therefore nonsense, the stat fails, m_stream stays false, and the object plans a hidden temporary next to a folder that cannot take it, followed by a rename.

The fix is to ask the stream question first, with stat on the path as given. stat follows every link and lands on the open pipe itself, so the device, pipe and socket checks see the real file type. Link resolution only applies when the path is not a stream. I would rather not try to make the resolution handle /proc names, because any resolved path may name nothing at all. A stream is then written through FinalPath() as given, and the Target() comment should say so. A broken link or a missing file simply fails stat and falls through to the existing link and regular-file handling.

The test should create a pipe and symlink a name to /proc/self/fd/N for its write end. It should then check that IsStream() is true and that the bytes written to TempPath() and committed come out of the read end.